The conversion status on the service client is a bare code and a message. Any caller can set both to arbitrary values, and readers fetch them through two separate getters. A background job can change the status between those two reads, so the editor could show a code next to a message that belongs to a different state. I want the status kept as one unit. Changes should happen only through meaningful transitions, such as failing with a reason or going idle, and readers should get a consistent code and message together. The voice workflow tests need to state their expectations against that model.

Today the client exposes setStatus taking an integer code and a message, plus getStatusCode and getStatusMessage. The constants idle, converting, done and failed live on ServiceClient itself. The processor sets failures and cancellations with raw setStatus calls. takeBackgroundResults reads the code and then the message in two steps, while the conversion thread may be writing a new status in between. Nothing ties a pair together, and nothing stops a caller from passing a code that makes no sense.

I'm giving the status its own small type, reached through getStatus(). It offers named transitions: fail with a message, and becomeIdle with an optional message. It also offers getCode and getMessage for simple checks, and a get that returns the code and message as one snapshot. takeBackgroundResults switches to that snapshot so the editor never sees a mixed pair. I could simply put a lock around setStatus and keep the two getters, but readers would still be able to interleave between calls. Making the snapshot the natural way to read is what actually fixes the pairing. The codes stay plain integers so the editor's test table can keep its int field, with the constants now spelled ConversionStatus::idle and so on.

The edge case I care about is resetting. The failure-case loop currently calls setStatus(0, {}) to return to idle with an empty message before each case. becomeIdle() with no argument must give exactly that: code idle and an empty message. Otherwise a leftover message from the previous case could make a later expectation pass or fail for the wrong reason. Cancellation must still land on idle with "Conversion cancelled", not on failed.

Beyond this test file, the processor's launch-failure and background-failure paths move to fail(message). The cancel and settings-changed paths move to becomeIdle with their messages. The engine and editor tests update their status assertions, and the session fields move behind getSession alongside this. In the voice workflow tests I want to pin down several outcomes. A successful conversion ends done with an empty message and keeps two channels and the input's sample count. Each failure case ends failed with its exact message and an empty buffer. Silent audio fails with "The recording is empty or silent.". Cancelling during polling returns to idle with "Conversion cancelled", and both cancellation lines still appear in the log.